In the strand file PUNOS.VAT, a comma typed inside a strand code on a slab-type line is accepted without complaint. For example, "P27 6,5 7" seems to be read as if the codes were 6 and 5. The line should instead be refused with the usual "punostunnus ei kelpaa" message naming the bad code, so the user's typo is not silently reinterpreted.

In readStrandLines, each data line comes from nextItem and is then split on blanks by blankWords. The item reader probably treats a comma as a separator, the same way it does for the comma-separated table files. If so, "6,5" never reaches the validation as one word. It becomes "6" and "5", both valid codes, so the line is accepted with different strands than the user wrote. A line containing "x5" is already refused, which shows that the validation itself works and only the tokenising is wrong.

I'll read the whole line with nextLine so that only blanks separate words. "6,5" then stays one word and fails the code check. I still need to check that nextLine handles the "LOPPU" terminator the same way. In ProjectFileLimits, I'll add a StartUp case on line 8 of PUNOS.VAT that turns "P27 6 5 7" into "P27 6,5 7". It should expect the message "laattatyypin P27 punostunnus ei kelpaa: tunnus 6,5:" with nullptr for the field, like the existing x5 case.